The main window is hard to test and easy to break. Tests reach into its internals: they swap the tray's availability check, read the history hub, log and host index directly, and replace only the warning box. Saving and loading copy every setting by hand through an in-between struct, so a newly added setting can silently be left out in one direction. The console menu's "History..." item should show its Ctrl+H shortcut. Ctrl+H should keep working while a text field has focus. Dialogs, the tray and the desktop should be replaceable in tests like the other services.

Right now TfrmMain has two constructors. One takes only a warning callback. Both fill `ShowWarning` and `ShowError` std::function members that default to QMessageBox boxes built in this file. The tray indicator is created without any host, so tests set its `trayAvailable` lambda after construction. HistoryHub gets the console and creates its own QShortcut for Ctrl+H on the main window. It also connects to the console's `historyRequested` signal, so the menu item and the key are two separate paths, and the menu has no way to show the shortcut. Settings go through `ControlSettings`, which holds hosts as a QStringList. LoadSettings and SaveSettings each copy eleven fields, plus the history threshold and alert, by hand between that struct and `AppSettings`.

That hand copying is the real hazard. Every new field in the settings file has to be added in four places, and nothing catches a field that is missed. I'll have the window's two mapping functions work on `AppSettings` directly. WriteSettingsToControls also pushes the threshold and alert into the history hub and converts the host strings. ReadSettingsFromControls takes the current settings by value and overwrites only what the window and history own, so values with no control are saved exactly as loaded. Tests call it with no argument, so it probably needs a default. LoadSettings and SaveSettings then shrink to load, map and save. `ControlSettings` probably becomes unused and needs a look.

For the services, I'm dropping the callback constructor and the two std::function members. A `dialogs` seam defaults to a message-box implementation, and the close path reports a ConfigWriteError through `seams_.dialogs->Error(this, …)`. A `trayHost` seam goes to TrayIndicator, and a `desktop` seam goes to HistoryHub, which hands it to its alerts. The tests then build everything through WindowSeams instead of patching objects afterwards. The members get trailing-underscore names. Tests use accessors such as `Log()`, `History()` and `HostIndex()` in place of the fields. `MainHandle` goes away. SessionBridge receives the window as a `SessionWindow&`, and the window gains `AddPingLine` and `LogPingLine`, which forward to the transcript and the log. The worker is always stopped before `lines_` is released, so `AddPingLine` can dereference it.

For Ctrl+H I'll make one QAction owned by the window, with the shortcut set on it. I add it to the window and pass the same action to the console through `rePing->AddMenuAction`. That way the menu item and the key cannot drift apart, and the menu shows the shortcut. HistoryHub no longer needs the console or a QShortcut. Its key filter is built from the hub alone.

A line edit inside the host combo would otherwise claim Ctrl+H during ShortcutOverride. So the window installs an application-wide event filter. For a ShortcutOverride whose widget belongs to this window and whose key combination is exactly Ctrl+H, it ignores the event and returns true. No widget accepts the key, so the action fires. Other keys, and widgets in other windows such as the history window, pass through untouched. That matters because the history window keeps its own text-field behaviour, like Ctrl+E in the threshold box.

The tests should pin down four things. First, a round-trip where every settings value is distinct, goes into the controls (or the history) and comes back unchanged. Second, the console menu's third item reads "History...", carries Ctrl+H, and opens the same single window as the key. Third, Ctrl+H typed in the host field opens history without changing the field's text. Fourth, a failed save shows its error through the injected dialogs and leaves the window open. The existing window tests move from `ControlSettings` to `AppSettings`, and they compare hosts as a vector of std::string.